The minidump file-name test builds its UTC times by setting only some std::tm fields by hand. Weekday, day of year and the daylight-saving flag stay zero, so the test feeds the naming code a broken-down time that no real clock reading would produce. The test should instead pass a complete, consistent UTC time for the same two moments, and keep checking the same expected names.

Today the test's utc lambda starts from a zeroed std::tm and fills in the year (fixed at 2007), month, day, hour, minute and second. Every other field keeps its zero. MiniDumpFileName probably only reads the fields it prints, so the test passes. But if the naming code ever goes through strftime, timegm or anything that relies on tm_wday, tm_yday or tm_isdst, it would be working on a value the real dump path never produces. The test would then be checking something unrealistic. I would rather have the test derive the tm the way a real UTC timestamp does.

So the lambda takes a std::time_t and fills the tm with gmtime_r, which needs <ctime>. I pick epoch seconds for the same two moments, 3 March 2007 09:05:00 and 31 December 2007 23:59:58. Working from 1 January 2007 at 1167609600, those are 1172912700 and 1199145598. The second is two seconds before 1 January 2008, which also keeps the year-end edge case. A comment names the dates, since raw seconds are unreadable. Both expected strings stay exactly as they are, so the test still pins down the day-month-year order and the missing leading zeros.